The time of the last input signal, which the audio thread publishes for another thread that only asks whether there was signal within the last second, is stamped through a throttled scheme. It reads the clock only on the first loud block after a quiet one and then once every 10 ms of loud audio. That scheme needs extra audio-thread state, a frame count derived from the prepared sample rate, and a dedicated test, all to shave a clock read. I want the stamp simply refreshed on every block whose input peak exceeds 0.001, so the bookkeeping goes away.

Right now `publierCrete(float p, int m)` takes the block length as well as the peak. When `p` exceeds 0.001 it adds `m` to `tramesSansHorloge`. It calls `juce::Time::getMillisecondCounterHiRes()` and stores the result into `dernierSignalMs` only if the previous block was quiet (`signalAvant` false) or `tramesSansHorloge` has reached `tramesHorloge`. `prepareToPlay` sets `tramesHorloge` to a hundredth of the sample rate, or 480 if the rate is not valid, and resets the other two members. All of that exists to make the stamp at most 10 ms of audio stale while saving clock reads on small blocks.

The reader's question is whether there was signal within the last second, so a coarse stamp is fine. The throttle costs three members, a reset in `prepareToPlay`, a second parameter threaded through every caller, and a comment contract in the header about staleness. I'd rather pay one clock read per loud block. Keeping the throttle but simplifying it, for example counting blocks instead of frames, still leaves state that has to be reset. It would also keep a dependency on the prepared rate, which matters if blocks arrive before `prepareToPlay`. Stamping unconditionally has no such edge cases: a quiet block leaves the stamp alone, and the first loud block after silence is fresh by construction.

`publierCrete` loses its `m` parameter, so its three callers change: the early return for no channels or no frames, the main path in `processBlock`, and `mesurerEntree` for the bypassed path. `prepareToPlay` no longer touches the removed members. The header loses the three fields and the "at most 10 ms" note on `dernierSignalMs`. The peak compare-exchange on `crete` stays as it is.

The existing test `TempsDuDernierSignalSuitLeSignal` encodes the 15-block bound and belongs to the throttle, so it goes, along with the `<vector>` include it needed. What would still be worth pinning is simpler. After a loud block, the stamp is no earlier than the clock read just before it and no later than the clock just after. A quiet block at 0.0005 leaves the stamp unchanged.